When an installation run writes its files, each one goes straight into its final place as soon as it is ready. If a later file cannot be written, the files already put in place have changed the machine. The run also keeps going through every other file before it gives up. Its message names the file but not the reason the system gave.

The run should write every file beside its place first and put them all in place only once all are written. It should stop at the first file that fails and change nothing that existed before. The message should give the system's reason. The tests need to expect this.

Today the install writes one file beside its place under a fresh name, reads it back, and renames it into its place straight away. The `TakeBack` helper tracks files and folders that took a name nothing had, so that it can delete them if a later write fails. A file that replaced an existing one cannot be taken back that way. The failure test shows the run going all the way to "bar:100" before the message box appears, and the box text is exactly `msg::CannotWriteFile` plus the path. The user learns which file failed but not why. I am moving the run to a transaction. Every file is written under "<name>~..." next to its place and held. Only when all of them are written are they renamed into place. The first failure stops the run and the staged files are dropped. Folders the run made are still deleted if they are empty.

In this test file, `Seen::portugueseWritten` must change meaning. It records, at the moment the label or bar receives an event, whether the Portuguese help exists. With staging, the final name does not exist yet when "bar:80" arrives. Only the staged copy does. So `IsFile(portuguese)` would now be false at that point, and the ordering test would fail for the wrong reason. The question the test should ask is whether the staged copy is present at that point, and separately that the file sits under its real name after the run.

To detect the staged copy I list the folder and look for any entry whose name starts with the file's name followed by "~". The fresh suffix is not known to the test, so a prefix match is the only reasonable check. I open the folder with `FILE_LIST_DIRECTORY` and full read, write and delete sharing, and I use `FILE_FLAG_BACKUP_SEMANTICS`. The run holds its staged files and probably its folders while it works, and listing through a fully shared handle should not disturb that hold. I read entries with `GetFileInformationByHandleEx`, using `FileFullDirectoryRestartInfo` on the first call and `FileFullDirectoryInfo` after that. Each buffer is walked by `NextEntryOffset` until it reaches zero. `FileNameLength` is in bytes, so the name length is that value halved. A failed call means there are no more entries, so the function returns false. A handle that did not open skips the loop and also returns false. Names that do not convert with `text::Utf8` count as non-matches through `value_or("")`. This needs `Text.h` for `text::Wide` and `text::Utf8`.

The Portuguese ordering test keeps its expectations: false at the event before "bar:80", true at "bar:80". I add a check that `vaskelhelp_pt.chm` is in place under `Help` once the run is over, because putting files in place now happens as a separate step at the end.

For the failing-file test, the message now carries the system's reason after a blank line. That text depends on the system and its language, and Wine's wording may differ from Windows'. So I pin the prefix, meaning the constant, the path and "\r\n\r\n", and require that something follows it. I do not compare the reason itself.

The last event changes to "status:Creating Core Files...", because the run now stops at the failing file instead of writing the rest. The listings of the destination stay the same: `Help` and the old `vaskel.ini`, with only `step3.swf` in `Help`. That confirms nothing the run staged is left behind, including no "~" files, and that what existed before is untouched. I reword the comment to say that what the run wrote was taken back, not that every other file was written.